Two test files each carry their own copy of the preprocessor block that detects an AddressSanitizer build and sets kSanitized. The copies can drift apart. Tests that relax their memory or time bounds under the sanitizer should share one definition of that check, keeping today's behaviour.

Right now this web client test defines kSanitized itself. It checks __SANITIZE_ADDRESS__ first. Failing that, if __has_feature exists it checks __has_feature(address_sanitizer). Otherwise the value is false. The ref scanner test in the job area has the same eleven lines. Both use the flag to scale their bounds: here the peak-memory factor for a refused body, there the 1 MB shape size. If someone adds another sanitizer or fixes the detection in one copy, the other quietly differs. I'll move the block into a shared support header, support/sanitized.h, next to event_counter and the servers. It will declare a constexpr bool kSanitized in the testing namespace.

Each file then includes that header and brings the name in with a using declaration. That way all the code that reads kSanitized stays as it is. The header has to keep the exact order of checks, including the nested __has_feature guard. That guard is there so compilers without the macro still build, with the value false. Other test files probably have the same copy and still need a look. The check is whether each test scales its bounds the same way as before, in both a plain and an ASan build.